The multiplier window decides whether to redraw by comparing the spot file's modification time against a stored value. The rest of the station is moving to a shared spot store that reports changes itself, and file times are a coarse signal: two writes inside one timestamp tick can probably go unnoticed. The window should redraw whenever the multiplier spots actually change, whether this process or another one wrote them. Its own clearing of the file must still not trigger a redraw.

Today ZweiSek_Timer reads fileModificationTime(spotFilePath()). It requires a non-negative value and marks m_redraw when the time differs from m_spotFileTime, when the time limit changed, or when a box change is pending. After a pass, Spots_verarbeiten re-reads the file time so that its own clearing does not count as news. That ties change detection to filesystem timestamps. The band map and the spot processor now go through m_station.spots, so the window should take its news from the same place.

I'll connect to SpotStore::multipliersChanged in the constructor and set a plain m_spotsChanged flag, replacing m_spotFileTime. The timer tests that flag in place of the time comparison and clears it once consumed. I keep the file-existence check as the gate, so behaviour when the file is missing stays as it is. The .ban file is still tracked by its modification time, since the store doesn't cover it. The flag starts true so the first eligible tick draws. After Spots_verarbeiten clears the file, I call multipliersSeen() on the store and reset the flag, so the store's next look doesn't report our own rewrite back to us. Skipping that call would cause a redraw loop.

The header has to replace the time member with the bool. A store test should pin down three things: a write to the multiplier file by another process is reported exactly once at the next look, a repeated look reports nothing, and our own rewrite followed by multipliersSeen() is never reported.